The gallery's thumbnail code and the shell thumbnail code both read the desktop's shared thumbnail cache, but each keeps its own list of size classes (folder names and sides) and its own rules for deciding whether a cached entry still matches the file. The two can drift apart, so the gallery could accept an entry that the shell path rejects, or the reverse, and any fix to the validation has to be made twice. One definition of the size classes and one validation rule should serve both, so the gallery and the shell always agree on what counts as a valid cached thumbnail.

In this file, an anonymous-namespace table `kClasses` lists the cache folders "normal", "large", "x-large" and "xx-large" with sides 128, 256, 512 and 1024. `EntryDescribes` opens the entry itself. It rejects files over 16 MiB (`kMaxEntryBytes`) and images wider or taller than 4096. It reads Thumb::MTime and Thumb::Size from the PNG text, and falls back to decoding the pixels when the MTime key is missing or when a picture is wanted, because the keys may follow the pixels. MTime must match the stamp. Size is checked only when it is present. The shell thumbnail module carries an identical class table, `kSizeClasses`, plus its own reader, `ReadCacheEntry`, with a `kMaxCacheSide` of 4096. That is two copies of the same knowledge about the desktop cache.

I'll move the class table into the shared header as a `TThumbnailClass` struct and an inline constexpr `kThumbnailClasses`. The shell module aliases its `kSizeClasses` to it, so its internal uses stay unchanged. I'll also expose a `ThumbnailEntryDescribes(path, mtime, size, picture)` that forwards to `ReadCacheEntry` with a `TFileStamp`. I'm taking the shell's reader as the single authority rather than promoting this file's version, because the shell side already owns the cache format and its limits. The header needs `<array>` and `<QImage>` for this.

Here, `EntryDescribes` shrinks to a one-line call that passes `stamp.MTime` and `stamp.Size`. I'm keeping the local wrapper and `TStamp` so the call sites in `MakeGalleryThumbnail` don't change. `ThumbnailClassSide`, the lookup loop over larger classes and the `find_if` that picks the folder to write into all switch to `kThumbnailClasses`. The `find_if` always finds a match because `classSide` comes from `ThumbnailClassSide`, which only returns sides taken from the table. `kMaxEntryBytes` goes away, and the URI, MTime and Size key strings stay because writing entries still uses them, at least probably.

Before relying on the shared reader, I still need to look closely at `ReadCacheEntry`. It should treat a missing Thumb::Size as acceptable, reject a missing or mismatched Thumb::MTime, and cope with keys stored after the image data when no picture is requested. It also needs some guard on file size comparable to the 16 MiB cap. If it lacks any of these, the gallery's behaviour changes quietly, and the gap belongs in that one reader, not back here. I also need to check that it fills `picture` only on success, as the old code did.

Tests should pin down the shared rules through the gallery path. An entry whose MTime matches is used, and `Source` reports it as cached. A wrong MTime, or a present but wrong Size, forces a decode. A missing Size is still accepted. An entry with sides over 4096 is ignored. A hit in a larger class folder serves a smaller requested side. A decode writes into the folder of the matching class. A direct check that `ThumbnailEntryDescribes` and the shell path reach the same verdict on the same files would catch any future drift.